The several-point inverse Transverse Mercator operations find each point's footpoint latitude one at a time, inside their per-point setup. They should be able to resolve all the footpoints of a batch in one call and still get exactly the values the single-point search gives.

At present the header offers only single-target forms of FootpointLatitude, taking an arc, a FootpointSearch, or doing bisection. On the inverse side, SettingsFootpoint and Fixed97Footpoint compute the target northing and q and then immediately call FootpointLatitude, so the lane form TmGeographicNarrowedLanes gets one footpoint per point through that helper. I want to split that step out. The helpers will return only the target and q, and the lane code will hand all its targets to one batch call.

I'll declare an in-place function that takes a FootpointSearch, a pointer to count Extended targets, and maxSteps. For now it simply loops over FootpointLatitude(search, ...), so the results are identical by construction. That also leaves room to vectorize it later without touching callers. The header needs <cstddef> for std::size_t. A count of zero must do nothing. A test should check that the batch results match the single calls bit for bit, and that the lane and single-point inverse outputs still agree.